Some dBase tables produced by third-party writers cannot be opened. Their header gives a record length one byte shorter than the field descriptors add up to, and the reader rejects them with "the fields need N bytes but a record has M". The data in these files is intact: the records on disk are actually laid out at the full field width, and the file size shows it. Such tables should open and read correctly. The repair should be noted so it can be reported or handled downstream. Genuinely inconsistent headers must still be rejected as corrupt.

Right now readDbfHeader walks the field descriptors and gives each field an offset, accumulating the total into `offset`. If that total exceeds the header's recordLength, it calls headerError with the "fields need … bytes but a record has …" message. That check is correct for corrupt headers. It also catches files from writers that store a record length one short of the sum of the fields, and those files are otherwise fine.

I don't want to loosen the comparison blindly. Accepting any mismatch, or always trusting the sum of the fields, would let truly broken headers through, and reads would stride over the wrong bytes. The file size is independent evidence. If headerLength plus recordCount times the field total equals the file size, or is one byte below it to allow for the trailing end-of-file marker, then the records really are laid out at the field width. In that case I can use the field total as the record length. So the fix should sit right before the existing check. It computes `needed` as headerLength plus recordCount times offset, widened to 64 bits so a large record count can't overflow. If offset exceeds recordLength, recordCount is positive, and file.size() falls within [needed, needed + 1], it sets recordLength to offset and marks the header as repaired. The existing check then runs unchanged and still throws in every case that doesn't meet those conditions.

Some edge cases follow from this. When recordCount is zero, the file size says nothing about record width, because needed collapses to headerLength. So empty tables with a bad length keep failing, and I think that is the honest answer. The condition also doesn't check that the gap is exactly one byte. The sizes must still match to within one byte, so a gap of any size would be accepted when the file size lines up, and I'm fine with that. The cast to std::uint16_t is safe in practice, since offset is summed from field lengths that the header format bounds. Still, it's worth checking that level 7's larger limits can't push offset past 65535 here. A file padded with extra trailing bytes beyond the EOF marker won't qualify, and it stays an error.

DbfHeader needs a new boolean, recordLengthRepaired, that defaults to false. The table layer that opens files should probably look at that flag. It might surface a warning, or it might refuse to write back through a repaired header, since rewriting the header with the corrected length would silently change the file. That needs a look in the table code. The rest of this file is only being reflowed to the formatter's layout, with no change in behaviour.

Tests should cover four cases. First, a table whose header recordLength is the field sum minus one and whose file size is exactly header plus count times the field sum, with and without the 0x1A terminator byte. It should open with the full record length, set the repaired flag, and decode its last record correctly. Second, the same short header with a file size that doesn't match, which must still throw the existing message. Third, a zero-record table with a short length, which must still throw. Fourth, a normal table, which must not set the flag.